The cross-device move tests only exercise a real second file system when /dev/shm happens to be a separate tmpfs from the home directory. On many machines it is not, so these tests quietly fall back to an injected EXDEV, or are skipped. The tests should get a genuine other file system wherever the environment allows it, so that real cross-device moves are covered.

Today the fixture's SetUp, when GetParam().crossDevice is set, calls makeOtherFileSystemDir. That helper stats the home directory and /dev/shm and returns an empty string when both are on the same device. The fixture then uses a plain temp dir with a ScopedFault of Fault::CrossDevice, so the rename only pretends to fail with EXDEV. Whether a real cross-device path runs depends on how the host lays out /dev/shm. I'm replacing this with a tmpfs that the test mounts itself, in a private mount namespace entered once at file scope through enterPrivateMountNamespace. That should work even where /dev/shm shares the home device.

The fixture holds the TmpfsMount in a unique_ptr member, so the mount lives as long as the test. It uses volume->path() when isMounted() is true, and otherwise keeps the existing fault fallback. That keeps coverage on hosts where mounting is not allowed. The old helper goes away, and its other caller, the slow-copy agent test, moves to the mount as well. The agent runs in the same namespace, so it sees the mount. The test must still show that a move into `to` actually crosses devices, either on the real mount or through the injected fault.